When terrain displacement runs, every vertex being displaced works out the same per-axis hold range over again. That range is one pixel in from each edge, or the middle when the layer is one pixel across. It depends only on the layer's width and height, so recomputing it per vertex is wasted work on meshes with many vertices. The per-vertex cost should go down. The sample points must stay bit-for-bit the same as today, and the public function that turns a texture coordinate into a sample point must keep its signature and behaviour.

Today PixelCoordinate takes a coordinate and a size. On every call it computes low as 1/size and high as 1 − 1/size in single precision, and collapses both to 0.5 when they cross. It then clamps the coordinate in double and scales it by size. TerrainSamplePoint calls it once for x with width and once for y with height. DisplaceByTerrain calls TerrainSamplePoint inside its loop over min(vecNors.size(), texture.size()) vertices. So the two float divisions and the crossing check run for every vertex, even though width and height never change inside the loop.

I want to compute that range once per axis and reuse it. I'll split PixelCoordinate into two parts. A small AxisHold holds low, high and size, and AxisHoldOf(size) builds it with the same float arithmetic and the same crossing rule. PixelCoordinate then takes the prepared hold and does only the clamp and scale. On top of that, SamplePointWithin turns a uv into a FixedPoint given two holds. The alternative is to leave TerrainSamplePoint as the only entry point and keep recomputing. That is what costs the time. Changing TerrainSamplePoint's signature would break its callers, so it stays and builds the two holds itself. DisplaceByTerrain builds across and down once before the loop and calls SamplePointWithin directly.

The results must not drift. low and high stay floats computed exactly as before, and the clamp compares the double against those same float values. The !(held >= low) form still sends NaN to low. The product held * size is still done in double and then narrowed to float. size is kept inside the hold so the scale uses the same integer as before. The one-pixel case still meets at 0.5. A size of zero would divide by zero as it does now, and this change does not alter that.

A test should pin TerrainSamplePoint's output for uv values below 0, above 1, exactly at the edge bounds, NaN, and ordinary interior points. It should cover sizes of 1, 2 and a large odd value, and compare against the values the current code produces. A second check should confirm that DisplaceByTerrain samples the same points it did before.